When the operator ends a batch transfer, the session cannot tell whether that transfer still has exchanges on the wire. These are a record asked for and not yet fully received, or over TCP a stop still to go out. Closing the batch dialog also cannot refuse that record. Today it is stored, or its rest is still requested. The session should know when a transfer is winding down and should be able to drop the record that is still on its way.

Today LinkSession::endBatch stops the batch over TCP, but nothing at the session level reports what is still in flight after the operator ends it. The serial and TCP links each track their own record parts. The session needs one question it can ask, and the dialog needs a way to say "don't take that record". I add batchWindingDown(), which is false while m_batchRunning is set and otherwise dispatches on mode(). In serial mode it asks m_serialLink.batchRecordOnItsWay(). In net mode it also counts a connected m_tcpLink whose stopGoesNext() is true, because the owed stop still has to go out on a later poll. Mode::Other falls through to false.

dropBatchRecordOnItsWay() simply forwards to both links. Each link's own version returns early when it has no record on its way, so calling both is harmless. Both links need a matching virtual on the link interface. Each link keeps a flag that discards the next result, impedance or segment frame instead of storing it, and asks for the state in place of the rest of the record. Tests should pin down the following cases. With m_batchRunning set, the answer is false. When a record is mid-way over serial or TCP, the answer is true. With only the TCP stop owed, the answer is true. After a drop, the arriving part is neither stored nor followed up.